Make the main window's long loads and saves run their work on the geom worker-thread handling instead of Qt Concurrent. That handling runs the work in place when no thread can be started. Keep the GUI serving events and the progress bar updating while the work runs, and turn thrown errors into the caller's failure value.

Today the GUI-side waitFor takes a QFuture from QtConcurrent::run. It joins a QFutureWatcher, a QTimer and a QEventLoop, runs the loop once to set the progress bar, and reads future.result() inside a try. A program that quits meanwhile ends the loop early, and result() then waits without serving events. The worker class in geom already covers threading, the fallback when the system refuses a thread, and rethrowing what the work threw (once). Keeping a second path through Qt Concurrent duplicates that, and it ties the app to the global pool.

I plan to declare a free function in geom that takes the work, an interval in milliseconds and a tick callback. It runs the work on the worker and serves Qt events, sleeping between them, calling tick() every interval. It then calls wait(), which rethrows. When no thread can be started, the work runs here without serving events. An exit() ends only the serving, never the wait for the work. To pick between these two paths, the function needs a threaded() accessor on the worker. The callers change from QFuture to std::function, and the template gets the same name, returning `failed` on any throw. I should also check whether the QtConcurrent build dependency can go.

Tests should pin down four things: ticks happen while threaded work runs, a thrown error reaches the caller exactly once, the fallback runs the work in place, and exit() still leaves the work finished before returning.